The fast marking engine settles every question from one fixed cut of its line. A question that the rule would read another way, or that is not in the key as it stands, can then be marked differently from the rule's own marking. Marks should always match the rule, and a question that goes unmarked must still show in the review.

The in-place cut, cutPlainLine, is documented as giving exactly the parts of the general cut, cutQuestionLine. Its view struct calls the last part `answer`. The engine is moving to a model where the rule's usual reading, cutAtAnswerBracket, is only the first reading it tries. The fast path settles a question only when that reading finds a deciding key line. Every other question goes to markQuestion. So the in-place cut must now mirror the usual reading, not "the" cut. The part between the brackets is only what was written there under that reading, not necessarily the answer being marked. I rename the field to `written`, matching the rule's QuestionCut, and reword the header comment and the "12:q(B)" example to refer to cutAtAnswerBracket and `written`. The behaviour of the cut itself stays as it is.

Everything that reads the view has to follow. LineCutter in the engine builds the view from `made_.written`. The test's cutsLikeTheRule compares number, question, key and written against cutAtAnswerBracket(line, 1, settings). That test should still pin down that, wherever cutPlainLine returns true, all four parts match, including the made upper-case key when the question holds a lower-case letter. When it returns false, `cut` stays undefined and is never compared.